The faster encoder speed levels still spend most of their time on candidate families that rarely win. On inter frames, every 8x8 block tries the pattern, run and intra families even when the motion prediction already matches it closely. Residue candidates cannot be switched off. The scaled 16x16 areas are either fully analysed or not offered at all. The faster levels should drop this work where it pays off least, and their documented meaning should be retuned to match. Level 0 must keep producing the same output byte for byte.

Today BuildCandidates takes the fill candidate and returns early when its error is zero. Otherwise it always computes BlockErrorMeasure and appends the pattern, run and intra candidates. Then, off key frames, it appends the motion families through AppendMotionFamilies. That function always calls AppendResidueCandidates with choices.residueMembers as the member limit. On inter frames, a block whose prediction is already good still pays for the whole picture-only search, and the residue search always runs. These costs are what the higher levels want to shed.

I'm moving the pattern, run and intra appends into their own helper, AppendPictureFamilies, next to AppendMotionFamilies. That keeps the two groups symmetric. The helper is called only on key frames, or when Sad(cur, pred) exceeds choices.motionEnoughSad. With -1 in kExactChoices, every SAD passes, because the SAD is never negative, so level 0 stays unchanged. The order stays pattern, runs, intra and then the motion families. Candidate order decides ties, so I keep it fixed. On key frames pred is probably not meaningful, and the keyFrame check is evaluated first, so Sad is never computed there. residueMembers may now be 0. Rather than relying on AppendResidueCandidates to handle a zero limit, I skip the call, and n starts at 0. The plain motion candidate is always added, so the list is never empty off key frames.

The SpeedChoices struct needs the new field and an enum for the area families. The level table and the API comment also have to be updated. A test should check that level 0 output is identical. It should also check that with a positive threshold, a block at or under the threshold gets no pattern, run or intra candidates while a block above it does. Finally it should cover residueMembers of 0, and confirm that key frames are unaffected.